Binding a PostgreSQL result grid through libpq directly fails against the QPSQL driver, because the connection handle is never recognised. When it does get the connection, a cursor that stopped reading early can leave rows pending, and the next query breaks. Grid binding should work reliably on QPSQL connections, including after an unfinished cursor.

Today connectionOf accepts the driver handle only if its type name equals "PGconn*". The QPSQL driver probably names the handle by libpq's inner struct name, "pg_conn*", so the comparison never matches. connectionOf then returns nullptr and the libpq path is never taken. Comparing against "pg_conn*" instead would tie the check to an implementation detail that could change. I'd rather keep the driverName check for QPSQL and the validity check, and replace the name comparison with a check that h.metaType().sizeOf() equals sizeof(PGconn*). That still rules out a handle whose payload isn't pointer-sized before the pointer is read out of constData. I'll leave a comment explaining why the name isn't compared.

Once the connection is found, bindPostgreSqlGrid sends with PQsendQueryParams and switches to single-row mode. If an earlier cursor finished part-way, its rows are still on the wire, and the driver only reads them before its own next statement. So the new send would fail or collide. I call drain(conn) just before sending. I still need to confirm that drain consumes every pending PGresult and is harmless when nothing is pending. A test should bind a grid on a real QPSQL connection and check that the libpq path is taken. It should also leave a single-row cursor unfinished, bind again, and check that the second query returns correct rows.